The host benchmarks time only round trips of small lock requests, so they say nothing about two things we now care about. One is whether the host's resident memory keeps growing per request after it has warmed up. The other is whether the library listing scales across consoles. On a realistically sized configuration, several consoles should each be able to list the libraries concurrently, and together they should reach most of what the machine's cores allow. Today nothing measures either. Memory leaks or serialization in the listing path would go unnoticed until operators hit them.

The benchmark file registers host_roundtrip_cN and host_roundtrip_after cases today. Each pairs our host against an echo server, and each runs on a fresh BenchHost with a fixed iteration count. warmUp already reports the memory growth during a warm-up, but only once, on the label. No case measures growth per pair in steady state. No case touches a handler that does real work over a populated database. The change in serveConnection, which now reads through a FrameReader instead of calling readFrame, is the kind of change where per-pair memory and throughput could quietly shift. That makes it a good moment to add both measurements.

For memory, I want one connection that lives across repetitions, so connection setup is not counted. The host is first warmed with kMemoryWarmupPairs pairs. After that I record a baseline RSS and report grown KB × 1000 / pairsSince on the label. I keep the static state in the timing function itself, the way hostOf already keeps its hosts. Growth can be negative, so the sign prefix only adds "+" when growth is zero or positive.

For the listing, I need a database that holds real libraries. The other option is to drive the console through the configuration handlers, but that would be slow and would bring in code this benchmark isn't about. So I seed the host's SQLite file directly with recursive CTEs: a media agent, kListingLibraries libraries, each with its controller and its pools, and kDrivesPerLibrary drives per library, each drive with one path. BenchHost needs a database() accessor for this. The table and column names have to match the host's schema, and that still needs checking against it. One console takes the configuration lock. The listing consoles send onMsgGetMMLibraries with the exempt request kind, so they read the configuration the holder loaded. Before timing, each console does one listing, and I check that it answers 11002 with at least kListingLibraries items, then drain the frames up to the end frame. That catches a refusal or an empty reply that would otherwise time suspiciously fast, and it keeps per-connection setup out of the timed part.

The raw side cannot be an echo server here, because the question is about scaling, not about absolute cost. I use a ceiling loop instead: dependent integer mixing, no shared data. It is calibrated once so that one unit takes about as long as the median of 15 single-console listings. I time a probe of 1<<22 steps five times and take the fastest. host_listing_c1 and host_listing_c8 run the listing and the loop with benchmark's Threads. host_listing_scaling_c8 measures both one and eight within the same repetition, because load on the machine drifts between cases. It reports 8·t1/t8 as a manual time, so ours/raw is the share of the ceiling we reach, and the target is 0.8.

There are edge cases to handle. If seeding fails, or the host doesn't come up, every listing case has to skip with the stored error rather than hang. When that happens, ceilingSteps returns 1 instead of dividing by nonsense. In together, a work failure returns -1, and the scaling case must treat a non-positive time as a failure rather than reporting a garbage speedup. Console indices come from thread_index, so at most 8 threads can be used, which matches the fixed array.

The dispatch and codec tests that go with the FrameReader cover correctness: pipelined and fragmented requests are served in turn, and the buffered reader matches readFrame. These benchmarks are measurements, not tests. What they need to pin down is that the memory label stays near zero per 1,000 pairs, and that the scaling ratio stays high enough to show the listing isn't serialized behind a lock.